Our test helpers cannot cope with the trees that ditto's newer tests need. The temporary folder a test works in is removed by full path. A tree nested deeper than the longest path the system accepts, or one whose folders have lost their permissions, can survive the test and clutter the machine. Tests also have no way to build or fill such a deep tree. They can read an archive's entry names but not each entry's Unix mode or bytes, so nothing checks what ditto stored. The helpers should handle deep, locked-down trees and let tests inspect archive entries fully.

Today the TempFolder destructor walks its folder with std::filesystem::recursive_directory_iterator, skipping what it is denied. It chmods every real folder it meets back to 0755, does the same to the root, and then calls std::filesystem::remove_all. Every step works on full path strings. Once a test builds a tree whose paths are longer than the kernel takes, chmod and the removal fail with errors that are thrown away, and the tree stays behind in /tmp. A helper built on path strings cannot reach that deep, so the fix has to stop using them.

I want a removeTree that works relative to descriptors. It restores the root to 0755 and opens it with O_DIRECTORY | O_NOFOLLOW. If that fails, the path is a file or a symlink, so it just unlinks it. Otherwise it loops. In the current folder it fstatats names in turn without following links and unlinkats each one that is not a folder, up to the first folder it can open. It fchmodats that folder to 0755 and opens it, keeping only one descriptor and a stack of the names it went down through. If the child cannot be opened, it tries to rmdir it and moves on. When a folder holds no subfolders, it reopens ".." and removes the child by name with AT_REMOVEDIR. This costs a constant number of descriptors at any depth. Going back to the parent means rescanning it, but that is cheap for test trees. One edge case needs care. If the child cannot be removed, something in it refuses to go, perhaps a mount point, and descending into it again would loop forever. So I stop there rather than spin. If ".." cannot be opened, I simply give up. The destructor then becomes a single call.

Why not make remove_all work by chdir'ing deeper, or by raising some limit? Changing the working directory is process-wide and would race with the threads gtest or ditto's own code might run. The openat family already does what I need, and the product side is moving to the same O_NOFOLLOW folder flags, so matching it keeps the two consistent.

Deep-tree tests also need to build trees. makeNestedFolders creates a given number of levels of one name below a folder, mkdirat by mkdirat, and accepts EEXIST. inNestedFolder opens down the same chain and hands the deepest descriptor to a callback, closing it even if the callback throws. writeFileAt writes a file under such a descriptor. It creates the file 0600, loops over short writes, and fchmods to the exact mode so umask does not interfere. In the loops I save errno across close so check reports the real failure and the level it happened at.

For inspecting archives, zipNames only yields names. The new permissions test has to confirm that an empty folder with mode 0644 is stored as a directory with mode 0644. So zipEntries uses libzip to open the archive read-only. For each entry it takes the raw name, the high 16 bits of the external attributes as the mode, and the full data, and it throws on any failure, discarding any open handle. This means the test build must link libzip and find its header, which I still need to wire in.

Tests should pin down three things. A tree deeper than the path limit, with folders that cannot be searched, must leave nothing after TempFolder goes out of scope. makeNestedFolders and writeFileAt must be able to create and fill that tree. zipEntries must report directory modes and file contents exactly as ditto stored them.